The search box widget sits in the main window toolbar, but the toolbar action that holds it has no object name. Every other toolbar action can be found by name, and this one cannot. That makes it hard to locate in tests or to tell apart when walking the toolbar's actions. It should get a stable, descriptive object name. The project include lists should also be in sorted order.

In `MainWindow::setUpCallingTools` I create the `SearchBox`, add a separator, and hand the box to `ui->mainToolBar->addWidget`. I throw away the `QAction*` that call returns, so the widget action ends up with an empty object name. The search action right after it is named `actionSearch`, and the other actions carry names as well. Any code or test that lists toolbar actions by `objectName` probably meets a blank entry here. The simplest fix is to name the returned action in place, chaining `setObjectName` onto the `addWidget` result. I prefer that to naming the `SearchBox` widget itself, because toolbar listings work with actions, not widgets. I pick `actionSearchBox` so it follows the existing `action…` naming and doesn't clash with `actionSearch`.

While I'm in the file, I move the `common/` and `widgets/` includes into alphabetical order among the project headers. This changes no behaviour. Separate test files get similar include reordering. A test should check that the main toolbar has an action named `actionSearchBox` whose default widget is the search box.